The box's tagger can miss the box on a quiet X screen. SDL titles its box only after making the window. If the tagger looks at the window before the title arrives, it hears of the later title change, but it then goes to sleep waiting for more screen activity. With no other program making windows, nothing wakes it, and the box stays untagged. Any window still waiting to be looked at should be looked at in the next pass, whether or not anything else happens on the screen.

fWatch runs three steps in a loop: it takes events from mScreen, calls fLookAtWindows, then takes events from mLooker. The loop blocks in fWaitForMore only when `more` is false. Today `more` can come from fLookAtWindows, which sets it when mToLookAt still holds windows after a pass of at most kLooksAPass looks. But that check runs before the mLooker events are taken. A title change heard on mLooker (the tagger asks for the window's changes when it looks) probably puts the window back on mToLookAt in fNoteOwnEvent. That happens after fLookAtWindows has already decided `more`. If neither fTakeEvents call reports more, the loop waits with a window still queued. On a busy screen another created window would wake it, but on a quiet one nothing comes, and the retitled box is never looked at again.

The cause is that the decision to wait uses a snapshot of mToLookAt taken too early. I could set `more` inside fNoteOwnEvent as well, but that spreads the same fact over several places and still depends on call order. The simpler rule is to check the queue itself at the point of deciding. The loop waits only if `more` is false and mToLookAt is empty. That covers both leftovers past a pass's limit and windows re-queued by their own events, so fLookAtWindows no longer needs its `bool& more` parameter. I drop it from both the definition and the declaration.

The work per pass stays bounded because fLookAtWindows still takes at most kLooksAPass windows. A long queue just means several passes run without waiting, as the leftover case already did. The comment above fWaitForMore should state that nothing waits in either connection and no window waits for its look when fWaitForMore is called.

A test needs an Xvfb screen where nothing else happens. It makes a window untitled, waits until the tagger has looked at it, then gives it the box's title the way SDL does. It expects the box to be tagged promptly. The look can be detected from outside because the tagger is the only client that asks for that window's events. The existing flood tests should keep passing.